The main window does too much. Building it also builds the monitor, loads the settings and shows the window, all inside its constructor. Start-up shows message boxes, so a stop request can arrive before the window exists, and the program entry needs an awkward workaround for that case. The window should only be the monitor's display: the monitor should exist beside it, and start-up should run as a separate step from the event loop. The window tests must build the program the same way the real entry does, so they keep exercising the real start-up.

Today `startProgram` makes the `HttpStatisticsService`, then constructs `gui::MainWindow` from a `monitor::Environment`. That constructor builds the hidden login dialog and the monitor inside it, loads the settings and shows the window. The helper then finds the `LoginDialog` among the top-level widgets. `TearDown` only resets `main`. Once the window takes just the home page and the failure report, and the monitor is built separately with the window as its display, this wiring no longer compiles and no longer starts anything.

I mirror the new program entry. I build the window from `service->homePage()` and `failureReport`. I build a `monitor::Monitor` from the same Environment plus the window, hand it to the window with `setMonitor`, and run `monitor->start()` through `failureReport.run`, as the entry does. The entry defers start-up with a zero-delay timer so that a stop request answered inside a message box ends both loops. In the test I call start directly instead. Deferring it would mean spinning the event loop, and the login lookup and every assertion after `startProgram` expect start-up to be finished. Running it through the failure report keeps a start-up failure handled the same way as in the program, rather than escaping into the test.

The monitor holds a reference to the window, so it has to go first. A single `endProgram` resets the monitor, then the window, and both `TearDown` and a restart inside `startProgram` use it, so a second start never leaves a monitor pointing at a dead window. The `login` pointer stays owned by the window. The tests should still pin that after start-up the login dialog exists, the settings are loaded and the window is shown.